Spreadsheet exports write every cell as text, and the worksheet decides which values look like numbers by parsing them with the user's decimal separator. A text column that happens to look numeric can therefore turn into a number, and a real number can stay text when the separator does not match. Cells should instead take their type from the exporting column. Text stays text. Numbers arrive as exact decimals and are rounded to the digits a spreadsheet keeps.

Right now `Worksheet::setValue` takes a QString and the separator the writer captured in `OpenWorkbook` from QLocale. Unless the cell has the "@" format, it runs `numberIn`, which accepts an optional minus, ASCII digits and a fraction after the separator. It rejects a leading zero like "007" and rejects more than 15 significant digits, then converts through toDouble. So whether a cell is a number is guessed from how the value looks and from the user's locale, not from what the exporting column actually holds. `Cell::number` is a double as well, which loses the exact decimal. I want the caller to say what it holds through the `CellValue` from cell_value.h. A number then carries a `data::Decimal` and a text carries only text, so the guessing and the separator disappear.

In the new `setValue`, a number in a cell without the text format is rounded with `roundedToSignificant(data::spreadsheetDigits)`. Its stored text becomes the plain digits with a full stop from `exportNumberText`. A text, or any value in a text-format cell, keeps `value.text()`. The length check uses the value's text, and the column width now uses the stored text. `numberIn` goes away, along with `separator_` and `userDecimalSeparator` in the writer. `write` and both `WriteCell` overloads take a `CellValue`, so every export call site probably needs converting. Tests should pin down several cases: "007" given as text stays text; a number with more digits than the limit is rounded; a number in an "@" cell keeps its text and has no number; an empty value is skipped; and an over-long text still throws.